Our INI files are read by more than one hand-written parser, and each one does its own line splitting, trimming, comment handling and section matching. The rules already differ between readers and will keep drifting. `IniFile::parse` should rest on the same shared line reader as the other readers, with no visible change for its callers. A line still ends at LF, CR or CRLF. Lines starting with ';' are still comments. A section given twice still counts only in its last occurrence, and sections keep the order in which they first appear. Keys outside any section are still ignored.

Today `parse` walks the text itself. It cuts at the first CR or LF, so CRLF produces an empty line that gets skipped. It trims blanks and drops empty lines and ';' comments. A line counts as a section when it starts with '[' and ends with ']'; the name is trimmed and matched against existing sections with `EqualsIgnoringCase`. A repeat clears that section's keys, so only the last occurrence survives, while the section keeps its original position. Lines before any section and lines without '=' are dropped. Keys and values are trimmed, and every key line is appended, so duplicate keys inside one section are all kept.

The settings reader on the terminal-library side now splits its file with the shared INI line helper in base. I want `parse` on that helper too, configured for LF-or-CR line ends, ';' as the only comment character and bracketed section names. The loop then only builds sections. At the first occurrence of each name I add the `Section`, which keeps first-appearance order. I fill it from the entry lines of the last occurrence of that name, and later repeats are skipped through `findSection`. That replaces the clear-and-refill bookkeeping. With `TrimBlanks` and `EqualsIgnoringCase` gone from this file, the `common/text.h` include can go too.

What still needs a look is whether `findSection` and the helper's last-occurrence lookup both compare names case-insensitively. If either one doesn't, "[Shop]" followed by "[SHOP]" would split into two sections or pick the wrong occurrence. I also need to confirm that the helper trims the same blanks and keeps duplicate keys instead of collapsing them. Tests should cover:
- CR-only, LF and CRLF endings
- a repeated section in different case, checking both its position and its keys
- keys before the first section
- lines without '='
- padded names and values
- duplicate keys within one section